When the user quits while a text document is being rendered to PDF, the renderer keeps going until every page is laid out and drawn. A quit should be heard partway through, between pages, so that long documents stop promptly instead of running to the end.

Today renderPDF works in two loops. The first asks the frame setter for one frame range after another, from start onward, until the text runs out. The second goes through the pages it found and, for each one, begins a page on the writer and draws into its cairo context. Neither loop checks for a quit, so a big document is fully paginated and drawn before anything notices. Other engines are gaining the shared throwIfStopped check from the stop signal header, at page, packet or attempt boundaries, and this renderer should do the same.

I put one check at the top of each pass through each loop. Each pass is a bounded step of work, so a quit is picked up within one frame layout or one page draw. The check throws WorkStopped, and that leaves this function the way ConversionError does. I probably do not need new cleanup here, but I still need to look at how the caller's output writing treats a throw partway through, so that no partial file is left behind. A test should raise a stop during a long document and expect WorkStopped with no output left, then clear the stop afterward.